When a restore runs with overwrite on and an existing file cannot be replaced, the log always says the file "cannot be deleted. Might be used by other application!", whatever the real cause is. That wording is wrong when the target is a folder, when its folder cannot be written, when the file is immutable or append-only, or when its folder could not be opened. Users end up chasing a program that does not exist. The log line should give the true reason. The run should also keep a record of every item whose overwrite failed, with that reason. The in-use wording stays for files that another program really holds.

Today `OverwriteExistingFile` asks `CouldDelete(m_probed, target)` for a plain yes or no. That helper has several ways to say no. The folder handle can be invalid. `fstatat` can fail with something other than ENOENT. The entry can be a directory. `CanWriteIn` can fail for the nearest existing ancestor of the parent. `ClaimFileAt` can report the file held. `FS_IOC_GETFLAGS` can show immutable or append-only. Every one of those collapses into `false`, and the caller then prints the single "Might be used by other application!" line. So the cause is lost at the point where it is known, and the message guesses at the one explanation that is often wrong.

I want the helper to return the reason instead of a bool. It becomes `WhyCannotDelete`, which returns `std::optional<std::string>`: nothing when deletion would succeed, otherwise a short phrase. Each branch gets its own text: "its folder could not be opened", the system error text from `fstatat`, "it is a folder", "the folder X cannot be written: <errno text>", the in-use text, and "it is protected against change (immutable or append-only)". For the folder check I call `NearestExistingAncestor` and `WhyCannotWriteInExisting` directly, so I can name the folder and the errno. That makes `CanWriteIn` unused, and it goes. Its body was only that composition, though I should make sure nothing else still calls it. I considered keeping the bool and logging inside the helper. But the caller owns the log line and the counters, and a returned string also feeds a failure record. So returning the reason is cleaner.

The in-use case has to keep its exact old wording, because the existing test expects "cannot be deleted. Might be used by other application!". I keep that phrase in one constant, `kMightBeInUse`. The caller joins it with ". " and every other reason with ": ", then ends the line with "!". The branches that succeeded before must still succeed. ENOENT, a `FileUse::Gone` claim, a non-regular entry, a link claim and a failing ioctl all return `std::nullopt`, just as they returned true. The immutable test is inverted from the old expression: protection is reported only when the entry is not a link, the ioctl works, and one of the two flags is set.

The run also needs to remember why items failed. Another file's test reads `Failures()` from a restore run, with `item` and `reason`. So on the cannot-delete path I push `{target.native(), "cannot be deleted: " + *why}` to `m_failures`. When `WriteItem` fails, I push the archive's `GetLastItemError()`. I still need to check how `m_failures` and its element type are declared in the restore run class, and whether other failure paths in the file should record too.

Tests should cover several cases. An immutable file gets the "protected against change" line, the file is counted failed, and its old content stays. A file under `flock` by another descriptor still gets the in-use line. A folder standing where a file is restored gives "cannot be deleted: it is a folder!" in the log, with the same reason (without the "!") in `Failures()`. The test for the immutable case also needs `<sys/file.h>` for `flock`.

A smaller point is that `SystemErrorText` is used here for the errno phrases. I should confirm it is reachable from this file and produces readable text, since the reason now goes straight into user-facing log lines.